The field-set commands for plot matrices race with the collector, which now marks from its own thread. Making a field set fills the new record's fields after it is allocated. Adding a field option lets the merge kind parse its options into a record the collector can already see and mark. The thread sanitizer reports this as a race, and marking could read a half-filled record. Sets and options made while collections run should always be whole when marked and should still work for the insert that follows. The existing background-collection test helper should also be shared so this case can be tested.

In qv_gmxPgPlotField, the branch that makes a field set allocates an FD_OPT_PTR with xx_mmalloc under gc_fd_opt_ptr. It then writes opt, id, serial, last_label and startline one by one, and only afterwards pushes the record with gc_push. The option branch allocates an FD_OPT_ENTRY and fills it. It then roots it with gc_push(o, gc_fd_opt, name) and hands &o->opt to the kind's initial callback, so the kind parses straight into the entry. After gc_pop it checks the result, sets init_sexp and links the entry into set->opt in csv_label order.

When the collector ran only on the calling thread, that order was fine. Now it marks on its own task. A record that has just come out of xx_mmalloc can be marked while its fields are still being written. An entry that is deliberately rooted is exactly what the collector reads while initial writes into its opt. Both are data races, and the second one is built into the rooting itself.

For the field set, the fix is simple. I will allocate and fill r inside a HeapSection, which keeps the collector out until the record is whole, and only then release the entry and push it. For the option, the obvious move would be to wrap the whole of initial in a heap section as well. But initial parses arbitrary option forms and may allocate and evaluate. Holding the collector out for that long is probably a bad idea, and I would rather not depend on what the kind does inside. So the kind parses into a local FD_OPT that the collector cannot see, seeded with dim and merge_type. Anything it allocates meanwhile still needs a root. I push a frame with gc_push(nullptr, nullptr, name) so those allocations stay rooted in this frame until the option is listed. Once parsing succeeds, the entry is allocated, its fields are copied in and it is linked into set->opt inside one HeapSection. The linking has to be inside the section because the set is already reachable and the collector walks its list. The same goes for updating set->last_label.

There are some edge cases. The error paths now return while the frame is still pushed, so both the initialize failure and the unknown merge-type failure must gc_pop before they return. Previously the pop came first and the returns followed. init_sexp is taken from car(rest) into the local copy before the section, and that keeps the single-element check as it is. The insertion order stays the same: an entry goes after every entry whose csv_label is less than or equal to its own.

The tests need the background-collection helper in several places. Today BackgroundCollections sits in one test utility file with a public shared count pointer, and the load test rolls its own task loop. I will move it to a shared support header and give it a count() accessor. Then I will update the thread and remote tests to call count(), and replace the load test's hand-written loop with the helper and its end().

The new test should make a matrix and start collections with a short pause between them. It should then define a field set with options repeatedly: at least 50 rounds, and continuing while fewer than 20 collections have run, up to 1000 rounds, with each round asserted error-free. After that it should insert a CSV row using those options, check that collections.end() succeeds, and confirm that the node shows the parsed string field. Under the thread sanitizer, that pins down both the race and the result.